When the user stops a send while the server is still confirming a message, the wait for that confirmation is meant to be short. A server that sends its reply a few bytes at a time can stretch the wait far beyond that, because each piece seems to start a new grace period. The grace should count from the moment of the stop, so a stopped send ends promptly.

Today `Connection::waitFor` keeps a local `stopSeen` flag. The first time it sees `stopRequested()` during a wait that has a `graceAfterStop`, it cuts `deadline` to now plus the grace. That flag dies when the call returns. A reply that trickles in means one `waitFor` call per piece, and each new call sees the stop again and grants a fresh grace, so a slow server can keep the stopped send alive far longer than intended. I'll move the moment of the stop onto the connection as `stopDeadline_`, an optional time point set once, when the stop is first seen. Every later wait then caps its deadline at that same point. A later wait that has no `graceAfterStop` returns `Wait::Stopped` at once, since the stop has already happened.

I keep the "Waiting for the server to confirm" status message tied to the first sighting, so it is logged only once. The test should script a server that sends "250 queued" one byte at a time with pauses after a stop mark, and set `dataEndAfterStop` to 500 ms. It should check that the send ends as stopped, in close to the grace and not the sum of all the pauses.